The Python bindings can compile, check and scan templates, but they offer no way to lint one. Users want lint(), lint_file() and lint_virtual(), mirroring the existing source, file and virtual-module entry points. Each should accept vars and a rules mapping of rule severities, and lint() should also accept base_path. Each should return a lint report carrying the diagnostics and any warnings about the rules option. These functions need to validate their arguments and word their errors the same way as the existing functions, so that the binding behaves consistently across all ten functions.

Today every module function in this file declares a Signature built from arrays of plain parameter names, such as kSourceParameter, kMapOptions and kVarsOption. It calls bind_fastcall into a BoundArguments and then extracts each slot by hand, using extract_text_view, extract_path, extract_optional_path, extract_bool_or and extract_optional_bool. Each call repeats the parameter name as a string literal. The index passed to bound[...] has to match the array order, and nothing ties the two together. check() differs only in using optional bools for source_map and sources_content, so that it can refuse them even when they are False.

Adding three lint functions in the same style would add three more copies of that block, each with its own chance of an index or name drifting out of sync. I would rather describe each parameter once, as a name plus how it is accepted (Text, Path, OptionalPath, Bool, OptionalBool or Object). A single bind_call_arguments can then build the Signature, bind, and extract in parameter order. The function bodies then read typed accessors: text(i), path(i), optional_path(i), flag(i), optional_flag(i) and object(i). That keeps the exception type and the parameter note in the same place for every function. Object parameters like vars, modules and rules are handed through untouched, because their own option parsers already handle None and absence. I considered keeping Signature and adding a parallel array of kinds, but a combined Parameter struct cannot get out of step. Shared constants such as kVars, kBasePath and kRules then compose into each function's option list.

The refusal in check() has to survive the change. I keep it with separate kRefusedSourceMap and kRefusedSourcesContent parameters of kind OptionalBool, so that None still counts as absent while any explicit bool is rejected. compile() keeps the plain Bool kind, where absent means False. scan_imports keeps positional_only = 1 through the same struct. Every positional parameter is required, as before: the old required counts always equalled the positional count. Text views point into the caller's str object and are read later with the interpreter lock released. That is fine because the str does not change and outlives the call, and the header comment says so. The binder should also refuse a parameter list longer than MAX_PARAMETERS with a SystemError instead of overrunning its name table.

For lint itself, lint() checks the source size and rejects an empty base_path, like compile(). It parses vars and then parse_rules_option, which may produce a warning string. The work runs under run_guarded_without_lock and calls lint_source_text, lint_entry_path or lint_entry_key. A small lint_result_from converts the outcome, serialises it with LintResult::to_canonical_json, inserts the warning via insert_lint_warnings, and wraps it in a new lint result object. lint_virtual moves the module map into lint_entry_key. The three methods then get registered next to the others with their docstrings. kLintDoc, kLintFileDoc and kLintVirtualDoc still need writing. The header comment should say there are now ten functions. The lint core's partial-file check is also being split so that last_path_component can be reused.

With <array> no longer used here, the include can go, and the lint diagnostic and lint entry headers need adding.

Tests should pin down several things. Existing error messages and notes for compile, check and scan_imports must be unchanged. check() must still raise for source_map=False but accept None. compile(source_map=None) must still behave as before. scan_imports must reject source passed by keyword. For the lint functions, tests need to confirm that rules warnings appear in the report, that a wrong-typed path or entry raises with the parameter note, that an empty base_path is refused, and that lint_virtual resolves modules the way check_virtual does.